The history list mishandles document paths that code page 932 cannot hold. A folder or file name containing é, 〜, an emoji, a byte that is not UTF-8, or a comma, CR or LF is garbled on screen. It is handed to the opener as a lossy text path, so the wrong file can open, or nothing opens. A "clear read rows" rewrite must also keep such lines and genuine Windows-written lines exactly as they were. The list should show a readable name for every row and open exactly the file the row names. The opener should reach that file by its real bytes, even when other files with similar names sit beside it.

Today the list's opener takes a QString. The fixture records QStrings, and OpenDocument is called with QString::fromStdString. HistoryModel::cellText decodes every cell as code page 932 through Cp932ToUtf8. That holds for dates and subscription names. Folder and file cells are different: they can contain characters code page 932 lacks, bytes that are not UTF-8, and even the separators themselves. The file writer on the subscription side now escapes the folder cell, and the merge test builds a line whose folder goes through EncodePathField. The history list therefore has to read that escaping back.

The fix is for the model to treat the folder and file columns as path fields. For display, cellText decodes them with DecodePathField and then passes them through ValidUtf8, so a stray byte shows as U+FFFD. For opening, a new documentPath joins the decoded bytes with "/". If both cells are empty it returns an empty string, which keeps the empty-history row opening nothing. The opener then takes a std::string, not a QString. Any round trip through text would fold a Latin-1 é into "?" or U+FFFD, and a file by that name may really exist. OpenDocument has to build the file URL from the raw bytes and hand it to QDesktopServices. I could keep QString in the signature and be careful with local 8-bit encoding, but that depends on the locale, and bytes are the honest type for a path.

The rewrite on clear is the other risk. Windows installations write code page 932 paths, in which 表 and 予 carry a backslash as their second byte. If the rewrite decodes and re-encodes cells, it could mangle either those lines or escaped ones. It should copy the kept lines as they were. I still need to check that the clear path in FormList writes the original line bytes and not rebuilt text.

The edge cases are a comma, CR and LF inside a file name; 〜, which would come back as ～ after a code page 932 round trip; an emoji; and a stray 0xFF byte before the extension. Also, a Windows line whose folder holds backslash-bearing double-byte characters must still display as C:\表示\資料. That only holds if code page 932 text without escaping decodes unchanged through DecodePathField, which I will confirm in its implementation.

Tests in this file have to follow the new opener type. The recorded paths become a vector of std::string, the size comparison becomes size_t, and the missing-file checks pass std::string. A new test loads a line built from EncodePathField. It checks the displayed folder and file text and the exact bytes the opener receives, and that the row is then marked read. Another test registers a QDesktopServices URL handler for "file" to record URLs, restored with qScopeGuard. It creates files named with "?" and with U+FFFD beside a Latin-1 name, and checks three things: the missing Latin-1 file is refused without a URL being opened; once it exists, exactly one local-file URL is opened; and that URL percent-decodes to "file://" plus the original bytes. The name also includes " #%" so URL escaping gets exercised.

A last test reads a Windows line plus the escaped line behind a read row, clears read rows, and compares the history file byte for byte. It also checks that both rows still display correctly afterwards.